When a DOI contains "?" or "#" (both are legal in DOIs), fetching its citation actually asks the servers for a different DOI, namely the part before that character. The app can then save another reference's record without any error. Fetching should request exactly the DOI the user gave, from both the Crossref lookup and the resolver fallback, so the stored record matches the reference.

Right now `fetchCSL` builds two addresses by pasting the raw DOI into a path. The first goes to the Crossref works path followed by the CSL transform suffix. The second, used when Crossref fails, goes to the resolver as a slash plus the DOI. Both pass through `addressOf`. When the DOI has a "?" the URL treats the rest as a query, and a "#" starts a fragment, so the request path stops early. For "10.1/a?b#c" the server sees "10.1/a". Most of the Crossref address is also lost, because the transform suffix ends up after the "?".

I'll add a small helper that replaces only "?" with %3F and "#" with %23 before the DOI goes into the path, and call it at both sites. I'm not percent-encoding the whole DOI. Its "/" has to stay a literal slash in these paths, and other characters already work or are rejected (the unusableDOI test expects "10.1/a b<c>" to fail before any request is made). Encoding everything could change the paths that already work today. I still need to confirm that `addressOf` leaves %3F and %23 as they are and does not decode or double-encode them.

The test should set up stubs for both the truncated DOI and the escaped DOI, with Crossref returning 404 for the escaped path. It should then check that exactly two requests are made, both using the escaped paths, and that the resolver's record comes back.